The C++ sources follow two brace conventions. Functions, constructors and classes put their opening brace on its own line, while the rest of the code keeps it attached. Long conditions also break before the && operator. We want one consistent style across the tree, with braces attached and operators at line ends, so that reformatting stops churning diffs and reviews can focus on behaviour.

In this file, the helpers in the anonymous namespace put their opening brace on the line after the signature. These are ownedSingleton, engineSingleton, hostSingleton, component and registerUncreatable. CorePlugin::registerTypes does the same. Some sibling files do it too: the SyncTimer class, the fuzz helpers, and ShellIconProvider, whose empty constructor body spans two lines. The target style attaches the brace to the signature, collapses empty bodies to {}, and puts && at the end of a wrapped line instead of the start. Because this is purely a layout change, I want it applied by the formatter configuration, probably a clang-format setting for brace wrapping and binary-operator breaking, and then run over the whole tree. Editing files by hand would leave stragglers and get reverted on the next format run.

Nothing semantic may move. The singleton factories, the CppOwnership call in hostSingleton, the qrc URL building and the uncreatable message must stay token-identical. No test exercises formatting directly. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, would pin the style down. The existing build and fuzz targets are enough to confirm that behaviour is unchanged. Other files across the project probably need the same pass, and that still needs a look.